On a live input with sound, the pictures that come in as a burst after a stall or slow stretch can end up far behind the sound. Today they are only paced by the normal sync, so the video stays behind for a long time. Video should catch up quickly to the audio being heard.

Right now GetFrameInterval takes the interval from the stream's fps. When audio sync is on and an audio clock is available, it hands that interval and the offset m_clock.VideoPts() minus the audio clock to SyncedFrameIntervalUs. That is the same for file and live input. After a stall on a live input, the audio queue gets cut back, so the sound jumps ahead. The video left over is then far behind it, and the ordinary sync brings it back only at whatever rate SyncedFrameIntervalUs allows. For a live input, pictures far behind the sound are a backlog, not content worth pacing.

So when m_liveInput is set, I route through LiveSyncedFrameIntervalUs. It halves the interval when video trails audio by more than kLiveVideoLagUs and otherwise defers to SyncedFrameIntervalUs. File playback stays untouched, and the noAudioSync path still returns the plain interval. I compute the offset once and pass it to either rule. A test should pin the threshold: an offset just under minus kLiveVideoLagUs gives half the interval, and smaller lags match SyncedFrameIntervalUs.